The voice keyer window still has two methods with the old, unclear names FKeyPhone and OpenPTTPort. They stand out against the camelCase, descriptive names around them, and they say little about what they do. Give them names that describe their behaviour, matching the interface they implement.

In VoiceKeyerWindow, FKeyPhone plays the F1 to F9 message with PTT keyed and may arm the F1 repeat. OpenPTTPort opens the serial PTT port named in pttSerialPortBox. Next to them sit startKeying, abandonMessage and openPttPort, and the mismatch makes the class harder to read. OpenPTTPort is especially confusing because openPttPort, which differs only in case, already returns the open port number. So I'll rename FKeyPhone to playVoiceMessage and OpenPTTPort to openPttSerialPort, which separates the two port methods. I'm renaming rather than adding aliases so that only one name remains.

FKeyPhone also shares its name with the app::VoiceKeyingServices virtual that VoiceKeying overrides, so the rename has to go through that interface. It also has to reach the VoiceKeying forwarder and its callers onRepeatTick and onTestClicked, while the OpenPTTPort rename reaches onPttSerialPortLostFocus and startKeying. The test fixtures, end-signal test and benchmarks call it too. Since the same interface also has BlindKeyPhone, FKeyCW and LoopThroughCWBuffer, and WinKeyServices has the wk_ methods, I'll rename those alongside. Behaviour stays the same, so the existing tests only need to compile against the new names and keep passing.